In a two-player game, one game can be waiting for the other game's answer while the player has a box open on top of that wait, such as the options or a keyword's box. When the answer arrives, the box stays open. What the wait now owes the other game, an answer or the next call, is held back until the player closes the box, so both games stall. The wanted outcome: once the answer has come, boxes the player opened during the wait close by themselves and both games carry on. A box raised after the answer came must stay open until it is read, because it says something of its own.

Today the tick routine closes every modal box only when the screen is being left (NetReturnToLobby, PendingNetMode, NetNextMode). It has nothing for a wait on the other game. WaitWhileFlag and WaitForPeerAnswer mark only that a wait is running, through PeerWaiting. So when the flag clears underneath a box the player opened, the wait's loop cannot return until that box's own loop ends. Calling AfxEndModalDialogs(IDCANCEL) with no bounds would also close boxes that existed before the wait, and boxes raised after the answer, which must stay.

I'll record for each wait the flag it waits on and the modal count when it began. On every tick while the flag is still set, I'll also record how many boxes are open, so only boxes seen open during the waiting count as the player's. Once the flag clears, I close the range from the starting count up to the smaller of that seen count and the current count. That needs AfxEndModalDialogs to take a from/to range, with defaults so the existing callers behave as before. It still goes innermost first, now by index. The mark is saved and restored around each wait with CKeepValue, so nested waits come back to the outer one. The modal text entry's own wait is left out. WaitForPeerAnswer clears the mark on timeout before it gives up on the peer.

A test should cover three cases. A box opened during a wait closes once the flag clears. A box raised after the answer stays open. A box open before the wait began is untouched. Nested waits should restore the outer mark.